The property sheet tests only drive the sheet the way a user does, by clicking tabs and buttons. Nothing checks what happens when the program itself moves between pages with the sheet messages, for example when the page being left refuses to let go, or when the program selects the page that is already showing. Nothing checks a page that puts up a message box while the sheet is waiting either. These are common in real programs. Coverage is wanted for the page events, their order, and the sheet's answer in each case. Clicking the tab that is already selected should do nothing, as on Windows.

Today the notify handler answers PSN_KILLACTIVE with refuseKill only when the page is page 1. Every other page always lets go. That was enough while the only refusal being tested was leaving the first page. Now I want the sheet to try to leave page 2 through PropSheet_SetCurSel and be turned down. So the refusal has to come from whichever page is current. I make refuseKill the answer of every page and reword its comment to say so.

I could give it a per-page array, like applyAnswer. But the new test only turns refuseKill on around one call and off again right after, so one flag is simpler. I still need to check that existing tests which set refuseKill only do so while page 1 is current. If one of them leaves it set while another page gets PSN_KILLACTIVE, its expected event string would change.

The new test runs a script against a sheet made with PSH_NOAPPLYNOW. First it selects index 1 and records where the sheet is by asking PSM_HWNDTOINDEX about PropSheet_GetCurrentPageHwnd. Then it sets refuseKill and tries to go back to index 0, which should leave the sheet on index 1 after page 2's killactive. It clears the flag and goes back, which works. Last, it selects index 0 while already there. A program-sent PSM_SETCURSEL to the current page makes that page deactivate and activate anew, so I expect a killactive and a setactive on page 1.

A click on the tab that is already selected is a different case. The real tab control sends no TCN_SELCHANGING then, so nothing reaches the sheet. The ClickTab helper sends that notification and then changes the selection without checking where the tab already is. I give it an early return with an empty result when the index equals TCM_GETCURSEL, so the two paths do not get mixed up.

Next, a page puts up a MessageBoxW with MB_YESNO while the sheet runs. The script answers IDNO by matching the text, and the page records the result, 7. Then OK is pressed, which deactivates page 1 and applies both pages.

The test should pin the return value 1 and the recorded positions "setcursel=1", "back=1", "back again=0" and "answer=7". It should also pin the whole event string: the two killactives on page 2 (one refused, one allowed), the killactive and setactive pair for the reselection, then apply-ok on both pages and destroy. Finally it checks that exactly one message box was seen, with flags MB_YESNO, and that failures stays empty.